Mapping bits to symbols is slower than it needs to be in the common binary and 4-ary cases. Both the pass that checks every input value is a bit and the per-symbol packing loop do little work per step. The validation chain is one long dependent sequence, and the packing handles one symbol at a time. For k = 1 and k = 2, with or without Gray coding, the output must stay exactly the same, including on inputs whose length is not a multiple of the wider step. On SSE2 builds the whole path should get noticeably faster, because this is the hot path for typical modulation orders.

Today the SSE2 validation loop walks the values two at a time and ANDs each test result into a single accumulator, `holds`. Every `_mm_and_pd` depends on the previous one, so the loads and tests can overlap but the reduction is serial. After the vector loop the mask is checked with `_mm_movemask_pd`, and the scalar tail handles whatever is left. After validation, `mapCheckedBits` loops symbol by symbol. It builds each word from k doubles by pulling bit 52 out of the pattern, as `bitOf` does, and Gray-decodes where asked.

For validation I want two independent accumulators, `holds` and `alsoHolds`, each taking one half of a four-value stride. The two chains can then issue side by side. After the stride loop there may be up to three values left. At most one more pair can go through `holds`, then `checked` advances, and the scalar tail keeps covering the last odd value. The final movemask test uses the AND of both accumulators. Since both accumulators start all-ones, a short input that never enters the four-wide loop still reduces correctly.

For packing, bit 52 of a double is bit 20 of its high 32-bit half. One shuffle of two loads, selecting lanes 1 and 3 of each, gathers the high halves of four doubles into four 32-bit lanes. A shift right by 20 and a mask of 1 then give four bits. This relies on the values already being checked bits, which they are by this point. For k = 1 each bit is a symbol, and Gray makes no difference for one bit, so the four lanes are stored directly. For k = 2, I form 2·b0 + b1 inside each 64-bit half: a left shift by one plus a 64-bit right shift by 32 brings lane 1 under lane 0. Only lanes 0 and 2 carry meaningful words. Gray decoding for two bits is w ^ (w >> 1), applied per lane. A shuffle moves lanes 0 and 2 down, and unpacking two such results covers eight doubles into four symbols.

I could write a general vector path for any k. But k = 1 and k = 2 are the common cases, and the template already specializes on `Bits`, so `if constexpr` keeps the other k values on the existing scalar path unchanged. The helper returns how many symbols it wrote, always a multiple of four. The scalar loop then starts from that index rather than from zero, which handles the remainder without duplicating logic. Everything stays behind `__SSE2__`, so non-SSE2 builds behave as before.

Among edge cases, symbol counts below four mean the vector helper writes nothing. The loads for the last vector step reach `input + symbol*Bits + 4*Bits - 1`, which is within the input when `symbol + 4 <= symbols.size()`, assuming the input holds `symbols.size() * k` values. That probably holds for the caller, but I should confirm it. The unaligned loads and stores avoid alignment assumptions.

Tests should compare the vectorized results against a scalar reference for k = 1 and k = 2, with Gray both on and off. Lengths should cover 0 to 9 symbols and larger odd counts so every tail path runs. Validation needs rejecting inputs with the bad value placed in each lane position: first half of a stride, second half, the leftover pair, and the scalar tail. That makes sure neither accumulator is dropped.